The goods search builds its LIKE conditions with one fixed, SQLite-shaped text. On a Postgres server, matching should instead use the engine's own case-insensitive form, which the trigram indexes can serve. Search conditions and the plain reference search should follow whichever database engine is in use.

Today condition takes only a scope and the text, and containsPlain only a scope, the text and an order. The helper likeConditions glues "col like ?" onto the global sqldialect::likeEscape() for g_name, g_key, barcode and g_type||g_style. Nothing there knows which engine it runs on, so a Postgres connection gets the same SQLite-style LIKE. I plan to pass a SqlDialect into condition, containsPlain and likeConditions. Each column then goes through dialect.likeNoCase. I am not keeping a global switch, because callers like pending and history are pure SQL builders with no Database to ask. In contains, which has the Database, a Postgres engine skips the FTS and wide-character paths and just returns containsPlain, since goods_fts is probably SQLite-only.

Callers have to change too: addCodeFilter, pending, history, and GoodsNames::variantsByTypeSql. The bound parameters from likeParams stay the same. A test should check that containsPlain still matches the indexed contains on SQLite. It should also check that under the Postgres dialect the sql carries the case-insensitive form with one placeholder per column.